When a column's set width is narrower than a word in its heading, the heading text gets broken mid-word and is hard to read. Each visible column should show at least as wide as its heading's widest word, while the width the user or program set stays unchanged.

Today applyColumn sizes a visible column straight from twipsToPixels(col.width(), dpi) and ignores the heading. When a heading word doesn't fit, captionFlags falls back to wrap-anywhere and splits the word. I'll take the larger of the set width and the header's captionWidth(column), which is the widest word plus both margins and one spare dot for rounding. An empty caption gives zero, so those columns keep their exact width. Hidden columns are not touched.

Calling setColumnWidth fires sectionResized, and onSectionResized probably stores the new pixel width back into the column's twips. That would make the widening permanent, and I don't want that. So I'll raise m_grid.m_applyingLayout around the call with std::exchange and restore the old value afterwards, which keeps it right if applyColumn runs inside another layout pass. I still need to check that onSectionResized honours that flag. I'd rather widen only the display than change col.width(), because the set width should survive and still win once it is wider. A test should check that a narrow column with a long-word caption displays at least captionWidth while col.width() is unchanged, and that a wide column keeps its twips width.